Today the selection screen's declarations, such as the name prompt, NameChoice, BuildSelectionList, ProgramMenuFor and LeaveToProgramMenu, sit in the global namespace, where they can collide with other code. They should live in the project's own namespace. NameChoice's field label1 names a widget, not what it holds, and should be renamed to say it holds the chosen name line.

This header declares the prompt constant kChooseNamePrompt and the NameChoice struct, whose label1 field defaults to that prompt and whose number field is -1 while nobody is chosen. It also declares the selection-list, program-menu and leave-menu helpers. All of these are global. I am wrapping the whole header in namespace baisuu. The matching source file has to open and close the same namespace around its definitions, and that includes its anonymous namespace. Otherwise the definitions would no longer match their declarations. The screen and the main frame also need to move into the namespace, and the helper calls they make change to the capitalised names, such as MakeLabel and FillBackground.

I am renaming label1 to nameLine and keeping a comment that it is what Label1 shows. The field then describes its content rather than the widget. ConfirmName's check against the empty name and the prompt has to use the new field name, and its behaviour stays the same. Every other user of label1 probably needs a look. A test should check that confirming an empty name or the prompt still returns false, and that a number outside 0 to kPupilSlots is still refused.